The link tests only build .odt and .ods files with linked images, so the .docx and .xlsx paths are never checked. An .xlsx with a linked picture can't come straight from LibreOffice: it stores the picture inside the file, or an empty one if the picture wasn't loaded. We also have no fixture for a document that links to another file as an embedded object, because LibreOffice drops such objects when it stores from a flat file. The marks document has no bookmark outside the body text. I want test files that cover these cases, so that every format and every place a link or mark can sit is tested.

Today the support code makes the linked-image files by handing LibreOffice a flat XML document, through storeFlat and flatFile, and letting it store the real package. MakeFileWithLinkedImage works this way for every suffix. For .xlsx the result is wrong for our purpose: the drawing part points at a picture under xl/media through r:embed, not at the outside image. A linked object in a flat file does not survive the store either. So some fixtures cannot come from LibreOffice's writer alone. I have to build or patch the zip package myself.

For the .xlsx picture I will still start from what MakeFileWithLinkedImage produces, since the sheet, the anchor and the drawing part are already correct there. Then I unzip it into a QTemporaryDir and delete xl/media. In xl/drawings/drawing1.xml I replace the first r:embed="…" attribute with r:link="rIdLinked". I overwrite the drawing's rels with a single External image relationship whose target is the percent-encoded URL, keeping ":" and "/". That matches how Excel records a linked picture. Rewriting the whole rels file drops any other relationship the drawing had, which should be fine because it probably only carried the picture. I assert that r:embed is found, so a change in LibreOffice's output fails loudly instead of producing a file that still embeds the image.

The linked-object fixture is simpler to write out completely. It needs a mimetype, a content.xml with a draw:frame holding a draw:object whose xlink:href is the given path, and a manifest. The text variant puts the frame inline after "アルファ本文". The sheet variant puts it in table:shapes and keeps "アルファ" in A1. I write the parts to a temporary folder and zip them with the system zip program. The mimetype entry, when present, goes first and stored uncompressed with -0. The rest is added recursively, excluding mimetype. .xlsx has no mimetype, so that step depends on the file existing. The -X flag keeps extra attributes out of the archive. WritePackage also takes extra zip options so later tests can shape the archive. It is declared in the header, so I can call it before its definition.

Two edge cases need attention. ASSERT_TRUE inside a void helper only returns from that helper, so a failed write or zip leaves the caller running. The outer test then fails on its own checks, which is acceptable. zip exits through waitForFinished with a 60000 ms limit and a zero exit code. I print stderr so a failure explains itself.

For the marks document I add a bookmark inside the page header. markInHeader turns on HeaderIsOn for the "Standard" page style and sets the header text to before plus named. It selects the last named.size() characters with goLeft, wraps them in the bookmark "head", and appends the trailing text. The header text is "ヘッダ " [head: "draw.Page"] " 終". Because "draw.Page" is ASCII, its length in UTF-16 units equals its character count. This is a mark that code walking only the body would miss. The header's description of MakeDocumentWithMarks has to mention it.

The tests should then cover odt, docx, ods and xlsx. For each, no request reaches the web and the protected image is never opened. A changed file keeps its links, resolved from the file's own place, and stores no image or preview. The .xlsx with a file link is left as it was. A bookmark in the header should be found and treated like the body marks.